The report's eight columns are spelled out separately in several places: the captions in the layout code, the database field list used by the export query, the column order and number formatting in the Perl-writer dump, and the expected captions and sort cells in the tests. Adding or reordering a column means editing every copy by hand and keeping them in step. Each of these should follow from one definition of the report's columns.

Today this file keeps a static Captions array of eight strings, sized by ReportLayout::Columns, which is hard-coded to 8 in the header. The file exposes it through ReportLayout::caption and writes it into HeaderRow when applying the layout. The export query's field list repeats the same columns as a literal string. The dump helper repeats them as an OrderColumns array and picks number formatting by position (c >= 5). The test hard-codes "A1:H", the caption list and the sort cell letters. I'm moving all of this to a shared ReportColumns table where each entry has a caption and an OrderColumns field. Columns becomes ReportColumns::Count, and the header loop reads ReportColumns::All[c].caption.

I'm dropping caption() rather than keeping it as a wrapper, so nothing else can hold a second copy. Any remaining callers still need checking. The test should derive the captions, the last column letter and the marked sort cell from the table. When the sort field is not a report column, such as the key, ofField returns a negative value and no cell is marked.